Picture and font decoding only works from named resources, so a damaged PNG or font file cannot be tested or fuzzed straight from bytes in memory without a window or renderer. Byte-level decoding should be reachable from plain memory buffers, including a read-only stream over bytes the caller keeps alive.

Right now openStream is the only way to get a TStream. For an "incbin::" name it looks up the embedded asset and builds a TMemoryStream over entry->data and entry->size. Otherwise it opens a file with fopen. There is no way to wrap arbitrary caller-owned bytes in a stream, because TMemoryStream is apparently only reachable through that incbin branch. Meanwhile the PNG decoder and the font rasteriser are being pulled out of their anonymous namespaces so they take a pointer and a size. Font loading probably still wants a stream.

So I am adding openMemoryStream(data, size) next to openStream and declaring it in the header. It is read-only and does not copy, so the caller must keep the bytes alive, and the header comment will say so. I am also routing the incbin branch through it, so both paths build the memory stream in one place. A test should check that a stream opened over a buffer reads back exactly those bytes. It should also check that incbin lookups still return null for write requests and for unknown assets.